The test sources are not formatted the way the project's clang-format settings would format them. Trailing comments sit at uneven distances, and wrapped calls break differently from what the formatter produces. Bring them into line so that a formatter run changes nothing and reviews show only real edits.

In the scenario parser test for taps and offsets, several trailing comments are padded with extra spaces so they line up in a column. Examples are the "half a tick before tick 3" note and the Alt-flag notes. The formatter wants exactly two spaces before a trailing comment, so it would rewrite these lines on its next run. The same drift shows up elsewhere. Some calls, declarations and initializers are wrapped narrower than the line limit allows, such as the handleKeyboardMessage signature and the readKeySlot initializer. Others, like the probes test's Names list, break differently from what the formatter produces.

I am only normalizing whitespace here, so the asserted values, ticks and clock numbers stay exactly as they are. In the probes tests the case tables read best one row per case. There I would rather fence those tables off from the formatter with a note explaining why than let it break each field onto its own line. No new test is needed. The existing tests should simply still pass.